A 401 or 407 reply escapes the reply size limit today. Qt's HTTP layer holds such a reply and hands none of it on until the whole body has arrived. A challenge that announces a huge body, or sends one without an end, is therefore read in full before the limit is applied. An endless one runs until the server stops and then ends as a plain 401 or 407. I want these replies cut while they are still arriving, over plain HTTP and over TLS. The call should fail as too large, just as other oversized replies do, and should not be retried.

Today the body limit handles 401 and 407 only once Qt lets go of them. LimitedReplyBody judges such a reply at finish by its announced length, or else by the read buffer Qt hands on. The size-limit test admits this. Its two challenge rows carry no bound on how many bytes the server may push into its socket, because streamedAtMost is an optional left empty for them. So a server can stream twice the limit, or an endless challenge, and the client holds all of it. For an endless body the call ends in whatever status the server sent, not as too large.

The cause is where the bytes pile up. The main thread never sees readyRead for a challenge, so nothing it does can stop the read in time. Over plain HTTP Qt also reads in a loop, and a fast server keeps that loop busy. A check that waits for the main thread would therefore never get a turn. The cut has to happen on Qt's HTTP thread, against that thread's record of the request, as soon as the reply announces or holds more than the limit.

I am adding a separate watcher for challenges, cutChallengePastLimit, which returns an atomic flag it sets when it ends a reply. LimitedReplyBody keeps that flag. At finish, if the flag is set, it marks the body as passed and aborted and drops any bytes, so the call reports the limit and not the 401 or 407. The watcher must be attached at the right moment. The HTTP thread's record of a request with a body exists only after Qt's posted start has run, so I queue watchChallenge onto the reply. That puts it behind that start and ahead of NetworkAccessManager's release of the thread. If the reply has already finished by then, I skip the watch. That case is probably a small reply that the ordinary path judges correctly anyway. Checking the announced length only at finish is not enough, because by then the body has already been read.

Because challenges are now cut as they arrive, the existing test can bound them too. streamedAtMost becomes a plain size. The 401 and 407 rows get maxReplyBytes plus the in-flight bound, and the unconditional EXPECT_LE replaces the optional check. The comment above the test changes to say the challenge is ended where Qt holds it.

A new test, run in a network of its own with small known TCP buffers, pins down the behaviour. It covers four cases: 401 and 407, each with an announced length of twice the sum of the limit and in-flight, and each endless. The 401 uses Get and the 407 uses Post, so a request with a body is covered. Each set runs over plain HTTP and over TLS, using a self-signed loopback identity and ignoring its SSL errors. This needs test_certificates.h and a ScriptedHttpServer that takes an optional identity.

Every call must throw ReplyTooLarge and send one request with no retry. An announced body must stream at most the in-flight bound, since it is ended before its body is read. An endless body may stream at most the limit plus in-flight. The error log must hold one entry per case, each saying it "passed the limit of 4194304 bytes and was aborted". Without the cut every row would read until the server stops and end in its challenge status, so this test fails clearly if the cut is missing.